When a client disconnects while one of its statements is still running, the server keeps executing that statement, along with anything queued behind it, even though no one is left to receive the answer. A long or slow statement can hold resources long after its client is gone. When the client leaves, the running statement should stop promptly, well under a second, and nothing queued after it should run.

Today the connection's read loop handles a read error or EOF by pushing an End item onto the queue and returning. The reason is "client closed the connection" for EOF and "read failed: " plus the message otherwise. That End only takes effect once the executor reaches it in the queue, so a statement already running keeps going until it finishes by itself. In the meantime the connection stays open. For a slow statement, such as the empty delete used in the attention tests, that can take a long time. The fix belongs at the point where the read fails. I compute the reason once, close the connection with it, and call interruptRunning(true) on the handler, which presumably also drops queued work. Only then do I push End, so the queue still drains in order. Relying on the End item alone would keep the delay.

The test logs in, sends the empty delete without waiting, and sleeps briefly so the statement is actually running. It then counts how often "closed (client closed the connection)" appears in the server log. Counting matters because earlier tests may have left that line behind. After that the test drops the client and polls for the count to grow, with a five-second cap, and expects the new line within one second. It also records the elapsed time as a test property.